When one generation pulls a node many times, as a dynamic repeater does once per repetition, every per-member log line is written again on each pull. The log floods with duplicates. Each distinct line of a generation should appear once, with how often it occurred.

Nodes log a line for each member they cannot change, for example a value that is not finite or a mask they cannot draw. A dynamic repeater then pulls such a node once per repetition within the same generation, so one problem can be written many times over. generateOutputElement is the single entry point for a generation. It stamps generationStartTime_, bumps generationCycleID_ and resets outputElement_, which makes its scope the natural span for gathering lines. I would rather not give every node a memory of what it already logged.

The plan is to hold a pf::RepeatedLogSummary from Platform/Log.h as a local at the top of that function. While it lives, it should write each distinct line once, count repeats, and report the counts when the generation ends. Because it is held by scope, the summary also comes out on every early return. I still need to check that nested or re-entered generations behave sensibly under such a guard. A test should generate a repeater over a node that logs per member, then check that the line appears once and carries its count.